When the cargo box's text field has focus, pressing Ctrl+Y or Ctrl+A does the field's own redo and select-all, so the menu commands bound to those keys never fire. They should open the USCG window and the About window instead, and leave the typed cargo name and the cursor position untouched.

Right now the cargo combo box's line edit has keyboard focus after a cargo is chosen. QLineEdit handles Ctrl+Y as redo and Ctrl+A as select-all before any window-level menu shortcut gets them. So the menu actions that open frmUSCG and frmAbout are dead while the user is typing a cargo. Disabling those keys on the one field would be narrow and fragile. I'd rather add a small helper installed once on FrmTabClean, next to the existing LetterJump, that gives menu shortcuts priority over editing keys. It probably answers ShortcutOverride for keys that match a menu action, so the shortcut wins and the field never sees the key. Its exact key matching still needs a look so that plain typing and other editing keys keep working.

The test needs a real focused field. It chooses "ACRYLIC ACID", puts the cursor at position 3, and sends each chord as data rows. Then it checks three things: the text is unchanged, the cursor is still at 3 (not moved by select-all), and m_opened holds exactly the expected window name.